When the querier handles an mDNS response, every record it decides to cache is copied out of the message, even though the caller usually no longer needs the message afterwards. Names and record data are strings, so a busy network means a lot of needless allocation and copying on every response. Handling a response should take ownership of the message and cache the records without copying them, and this should be documented on the public entry point.

Right now `handle_response` takes a `const Message&`, walks the answers and additionals (non-address records first, then addresses), and passes each record by const reference to `add_record`. After the relevance check and the comparison against existing entries, `add_record` makes a full copy with `ResourceRecord record = rr;` and clamps its ttl. That copy is the only reason the message is left intact by the call. Taking the `Message` by value lets callers move a freshly parsed message in, and callers that still want theirs can copy it explicitly. `add_record` then takes a non-const reference and moves from it, but only on the path where the record is actually inserted. The ttl clamp must read `record.ttl` after the move rather than `rr.ttl`, and `data`/`key` have to be computed before the move, which they already are. Records that are rejected or merged early keep their contents. I prefer this over an rvalue-reference `add_record` because the loop still inspects `rr.type` before the call, and one record may be dropped while a later one is taken.

The header comment needs to say that cached records are moved out of `message`, and the `add_record` declaration needs a note that it moves when it caches. Callers that pass an lvalue still compile, at the cost of one copy. Those call sites probably deserve a look to add `std::move`. A test should check that the cached records keep the right name, data and clamped ttl. It should also check that the address-ordering behaviour is unchanged when the message is passed as an rvalue.